Two indexer test fixtures, the index tests and the optimize tests, each carry their own copy of the same setup. Each sets the session language, creates a lexer manager, and frees the indexer and manager on teardown. Each also writes the SQL that creates a SCOTT preference with attributes, a policy on DOCS.BODY and the link between them, then creates and binds an indexer. The copies have already started to drift: different attribute types, EXPECT in one and ASSERT in the other. I want one shared fixture for indexer tests, so both suites describe only what differs and future indexer tests can reuse it.

Today IndexTest and OptimizeTest both derive from drdtest::DrdTest and repeat the same work. SetUp sets kh_->lang to langdefault() and calls dreulcreate with a DreulSettings of kDreulLight and a second value, which is 16 in IndexTest and 0 in OptimizeTest. TearDown frees ix_ with drebifree and lm_ through its free method. Each bind builds dictionary SQL: a dr$preference row for SCOTT, one dr$preference_attribute row per attribute with a running sequence number, a dr$policy row, and a dr$policy_preference row with 6. It then calls drdcpolicy, drebicreate and drebibnd. The only real differences are that DreulSettings value, the ids, the stopwords argument, and how failures are reported.

I want to lift all of this into a base class, indexertest::IndexerTest, in indexer_fixture.h. Its constructor takes the DreulSettings value, so IndexTest passes 16 and OptimizeTest passes 0. The base also owns ix_ and lm_ and the teardown. I will move the Attr struct there as well, with IndexTest using it through a using-declaration. OptimizeTest switches from pairs of std::string to that struct. The binding becomes a single bindindexer(policy id, preference id, attrs, stopwords) that returns the indexer. I prefer explicit ids over having the base allocate them, because IndexTest hands out fresh ids from next_id_ (starting at 100) and keeps id_ for later use, while OptimizeTest hard-codes 101 and 100 and probably relies on those numbers elsewhere. Keeping stopwords as a parameter with a default of 0 covers both callers.

Failure reporting needs care. gtest's ASSERT macros only work in functions returning void, and IndexTest's bind returns the indexer, which is why it used EXPECT. So the shared helper should probably report failures without fatal asserts and return nullptr on failure. Each caller then decides: OptimizeTest asserts the result is non-null before calling drebicrt, and IndexTest returns the pointer as before. Attribute names and values must still be quoted in the SQL exactly as today. I should also check whether any IndexTest test binds twice. If one does, the helper has to free any indexer it replaces.

This is a test refactor, so the existing IndexTest and OptimizeTest cases are what must still pass unchanged. They pin down that the same dictionary rows, policy and preference ids, lexer settings and stopword flag reach drebibnd. A bind that fails should still fail the test loudly and not crash later on a null ix_.